When the created-time table cannot be written, for example because the disk is full, the manager still answers success. It also keeps the new records in memory, so clients believe their times were saved. Setting or removing records should report a failure when the write fails and leave the records exactly as they were. Clients would then see the truth, and memory and disk would stay consistent.

Today Save() returns nothing. On a missing table it logs and returns, and on a failed Flush() it logs and moves on. The old comment in it notes that the times in memory stay and that the next save writes them all again. SetForwardDocsCreatedTime writes into m_entries first and then calls Save(), and Remove erases first and then saves. Either way the caller gets 0 or 6 and memory has moved ahead of the file. I want each of them to build a copy of the map, write that copy, and swap it into m_entries only if the write succeeds. Otherwise they return TREL_ERR_FILE_OPERATION, which is 50. Rolling back after a failure would be an alternative, but building a copy keeps the failure path trivial. For that I need a static SaveEntries(const Entries&) that Save() also calls, and Save() changes to return bool. The header comments have to describe the new 50 answers.

Tests should check several things. A disk-full failure on Replace gives 50, the old time and config stay, no new record appears, and the file is left byte-for-byte unchanged. A Remove whose folder sync fails gives 50 and keeps the record. A later successful set writes every record. At the request-port level, the reply for message 72 probably should turn 0 on failure.